Several view sources are not in the project's house style. The form_widgets.h include sits out of alphabetical order in the project include block, often after forms/... headers, and some HelpLine calls have continuation arguments and string pieces indented to an old column that no longer matches the call. This noise gets in the way of clean formatter runs and review diffs. The affected files should be brought in line with the formatter's output, with no change in behaviour.

In CSubjectResView's source, the project include block lists "controls/form_widgets.h" after "forms/constraints/views/constraint_view_widgets.h". That breaks the sorted order that the other headers follow. It probably dates from when the header lived at another path and was renamed without being re-sorted. The two HelpLine calls for controls 1184 and 1185 also have their QStringLiteral arguments and the continuation pieces of the Chinese text indented too deep for where HelpLine( opens. The fix is to move the include into its sorted spot between <algorithm>'s block and "controls/zov_button.h", and to re-wrap both addWidget calls the way the formatter would. The 1185 call fits with HelpLine on the same line as addWidget(, and its row and column arguments then align under it.

I am not rewording any strings or changing grid positions (0,2 and 1,2). Adjacent string literals still concatenate the same way, so the help text stays byte-for-byte the same. The same kind of misplaced include, and in places "platform/opener.h", also shows up in the other view sources, so I am fixing those in the same pass. The only check needed is that the build still compiles and the formatter reports no further changes. There is no runtime behaviour to test.